The small command-line helper that drives the file-save code in tests ends with 0 when the save worked and 1 otherwise. It cannot tell a save that timed out on another process's lock from any other failure. Tests that run two saves at once need that difference, so the helper should report a lock timeout with its own exit code.

The helper keeps a `bool saved` that the set, create and write commands fill from `updateLines` or `writeLinesAtomic`. It returns 0 when that is true and 1 when it is false, and 2 when the words are wrong. Those save functions now return `rt::SaveResult`, which carries an outcome and an errno, and it has an explicit bool conversion that is true only for kSaved. So I change `saved` to a `rt::SaveResult`. The `saved ? 0 : …` test still works, because a conditional converts contextually even with an explicit operator. When the save fails, I return 3 for `Outcome::kLocked` and 1 for everything else. I leave kDeclined, kUnreadable and kWriteFailed under 1. Splitting them further is not needed yet and would tie the scripts to more codes.

The header comment has to describe the new codes. The assignments in the command branches probably compile as they are, but I still need to check them. A test should hold the lock from outside past its wait and expect exit 3, expect 1 from something like an unwritable folder, and expect 0 with "changes 1" from a normal set.